The dump tool's --window option cannot open the IPTC customized field names dialog, because no window is registered there yet. Scripted actions and state dumps therefore cannot drive that dialog's controls. It should open by its class name and accept --do actions like any other window.

Today the table returned by WindowOpeners is empty, so --window has nothing to match and this dialog can't be reached. The comment above the table says each window is opened "as its opener does, but shown modeless" so the actions can work it. The program itself opens this dialog through frmIPTCCustomizedFieldNames::Show, and that call probably runs it modally, which would block the tool before any --do step runs. So I construct the dialog directly with the owner as parent. A small helper sets WA_DeleteOnClose and calls show(), and it will serve the later dialogs too, which keeps each new entry to one line.

The test should open the dialog by its class name and check that it is visible with cmdOK enabled, and that no frmEditIPTC state is dumped. After typing an invalid index into txtIndexCustomized(2) and leaving the field, cmdOK should be disabled, lblStatus should turn red, and the tool's stderr should show a beep.